The shell hook mishandles two things. In bash it replaces any DEBUG trap the user already has, which breaks other tools that rely on that trap. It also loses our own trap when a tool sets its DEBUG trap later in the start-up files. The user's trap and ours should both run, whichever was set first, and sourcing the hook again must not stack duplicates. In zsh, the command name recorded for a finished long command seems to be wrong, and the badge should name the full first word.

The hook text in kZshHook sets the DEBUG trap with a bare `trap '_brindlow_preexec' DEBUG`, so whatever the user had there is gone. The fix is to read the current trap with `trap -p DEBUG`, which prints `trap -- '<text>' DEBUG`. I strip the `trap -- ` prefix and the ` DEBUG` suffix, then eval the rest so the shell undoes its own quoting. I then install the user's text followed by a call to our preexec on a new line. If no trap exists yet, the user's start-up files may still set one after the hook. So I set a pending flag and have PROMPT_COMMAND attempt the chaining once, at the first prompt, before the user's prompt command and `_brindlow_precmd`. If there is still no trap then, we install our own alone.

Our call runs after the user's code, so the trap's exit status would become ours. That status matters to bash, for example under extdebug. So the chained call goes through a small wrapper that saves `$?`, runs `_brindlow_preexec` and returns the saved value. For re-sourcing, the chaining returns early if the existing trap text already mentions `_brindlow_preexec`, so the trap stays the same on a second source. The existing `*_brindlow_precmd*` guard keeps PROMPT_COMMAND from being joined twice. The pending flag is cleared whenever chaining runs.

For zsh, `${${(z)1}[1]}` in a scalar assignment is probably joined back into a string before the subscript, which would give the first character. Adding the `(A)` flag should keep it an array so `[1]` yields the first word. The existing PROMPT_COMMAND test must expect the new prefix in every case, including an empty prior value. Tests should also check that a user trap set before the hook still runs, that one set after it is chained at the first prompt, and that sourcing twice leaves a single preexec call.